When neither the XDG config location nor HOME is available, settings fall back to one fixed directory under the system temp dir that every user shares. On a multi-user machine whoever creates it first owns it, so others cannot save settings. Each user needs their own fallback directory.

ResolveAppPaths picks a config directory from the XDG value, then from HOME as `.config/torvex`, and finally from `temp_directory_path() / "torvex"`. That last name is the same for everyone. If another account has already created it, `create_directories` either succeeds trivially or fails quietly through the error_code. Either way, the problem only shows up later as a settings write failure for the second user.

I'll add the numeric user id to the fallback name, so it becomes `torvex-<uid>` using `::getuid()` and `std::to_string`. That needs `<string>`; `<unistd.h>` is already included. A username lookup would add a path that can fail, while the uid is always there. A random mkdtemp-style name would lose settings between runs, because the path has to stay the same from one run to the next. The XDG and HOME branches stay as they are. A test should set both inputs to null or empty and check that the result equals the temp dir joined with "torvex-" plus the current uid. It should also confirm the other branches still resolve as before. Any docs that mention the old fallback path probably need a look.